Today a backup can be pointed at the recorder's own folder on the card, or at a folder somewhere inside it. The run then puts folders, temporary files and a manifest among the recorder's files. The folder itself is made before the card is even checked, so a card that cannot be opened still leaves a folder behind. Such a backup should be refused before anything is written, with a message saying the folder is the recorder's own folder and asking for a folder outside it. The check must go by where the folder really is: through links, "..", "." or trailing slashes, and even when the folder does not exist yet. Other places on the card stay allowed, including siblings with a similar name.

Right now RunBackup takes the folder lock first, which probably creates the folder, and only then opens the card session. So nothing compares the target with the card's layout. I'll move OpenCard ahead of the lock and then ask the volume for RecorderFolderPath. A string prefix test on the two paths won't do. "Kyntel Backup" begins like "Kyntel", and "./", "..", doubled or trailing slashes and symlinks all make the text differ from the real place. A folder of the recorder's that is also mounted elsewhere can be reached without passing through its path at all.

So I'll compare by identity. The new helper stats the recorder folder and walks it with recursive_directory_iterator, skipping folders it isn't allowed to read and going no deeper than kFolderDepth. It uses lstat so that links inside are not followed, and it collects the dev/ino pair of every directory. For the target, I drop trailing components one at a time while stat fails. That leaves the longest part that exists, falling back to "." for a relative path with nothing left, or "/" otherwise. The kernel then resolves links and ".." in that part the way it really would. I realpath it, and because the result names no link, each of its prefixes is a true parent. Stepping up to "/", if any prefix's dev/ino pair is in the set, the answer is refused. An empty path, a folder that can't be stat'ed, or a realpath failure returns false.

The refusal is a WaveWriteError. Its subject is the folder and its reason names the recorder folder. Tests should cover the recorder folder itself, a song folder, a not-yet-existing deeper path, "." and ".." spellings, symlinks and ".." after a link. They should check that nothing on the card changes and that the listener is never called. A similar-named sibling and another place on the card must succeed. The unopenable-card test should now find no output folder at all.